Today every track must be MP3: the show's own track and any track a listener brings in both go through the MP3 decoder, so a listener's WAV, FLAC, Ogg or other file, or one at an unusual rate or channel count, is refused as not MPEG. A listener's track should play in any common format, rate and channel count. The show's own MP3 must keep decoding as it does now. Bad files should still get clear, specific errors, and a listener's track needs a sensible length limit.

Right now openTrackDecoder takes only a file name and always gives an MP3 decoder. The stat-based file check that sorts a missing path, a directory or unreadable file, and an empty file into TrackNotFound, TrackUnreadable and TrackEmpty lives privately inside the MP3 decoder's source. I want the caller to say which kind of track it is opening. The choice should default to the show's MP3 path so existing callers stay unchanged. Any other format goes to a separate decoder built on libsndfile. I'm moving the file check out into a shared checkTrackFile so both decoders report those three cases the same way. Each decoder then only has to name its own "not my format" error: TrackNotMpeg for mpg123, TrackNotAudio for libsndfile.

In the browser there is no libsndfile. The page decodes a listener's file itself, so the platform hook that makes the any-format decoder returns nullptr there, and openTrackDecoder has to handle that case. I'm capping a listener's track at 20 minutes. Decoded whole in stereo that is roughly 423 MB, and the browser path should check against the same constant. Tests should decode one tone encoded as WAV and in other formats and rates, and check that it comes out as the same 44.1 kHz stereo. They should also check that every kind of bad file gets its expected code through both paths and leaves nothing decoded.